When saving a script fails, for example because the disk is full, the user can lose work. The old file may be left cut short, a half-written new file may be left behind, or the window may close or move on to Open or New as if the save had worked. The same happens when the user says Yes to saving and then leaves the save dialog without a name. Characters that the script encoding cannot hold are silently changed to "?". Opening a folder gives a vague error.

A failed or abandoned save should lose nothing. The old file must stay byte for byte as it was, no new file should be left, and the system's own reason should be shown. The window, its text and its changed flag must stay as they were, and the action that asked for the save must stop. Before writing characters the encoding cannot hold, the user should be asked, and told how many there are and on which line.

Today the window's save paths all end in the script file writer, which reports a failure through `fileFailure` and the file's `errorString`. The existing tests cover only a plain write failure that keeps the chosen name and the changes. `askingToSave` expects `close()` to succeed even when the user answers Yes and then cancels the save dialog. `openBadFiles` expects a folder to fail with `QFileDevice::OpenError`. So an abandoned save lets Close, Open and New carry on and drop the text. A folder is reported as if it were a missing file.

The worst case is a disk running full. `QSaveFile::commit()` can rename the temporary file over the original even when its own last flush failed, at least on Qt 6.4. A write that the file system takes only in part comes back with no reason. The writer therefore has to push every byte itself, flush, fsync, and only then commit. That work lives in the writer. My part here is to pin the outcome down from the window's side, for every route that can trigger a save: Save, Save on an unnamed window, Save As to a new name and over the old one, Close, Close of an unnamed window, Open and New.

I want two ways of filling the disk. A real one mounts a 64k tmpfs and fills it with a filler file until exactly `room` bytes are free, checked with `QStorageInfo`. This needs the right to mount, so the row skips when `mount` fails, and cleanup detaches the mount with `umount2`. The other way runs anywhere: a `QSaveFile` subclass whose `writeData` takes at most `room` bytes and then fails with ENOSPC. It sets the error string first, so the short write and the failing one both carry a reason. The window needs a hook to use this device in place of the real save file, so I give the script file a save-target factory. I test both 0 and 8192 bytes of room, so that the "nothing taken" and "taken in part" paths are each covered. The script is 800 repeated lines, large enough to overrun 8192 bytes.

After each row the test checks several things. Every planned answer is used and no prompt is unplanned. Only Save dialogs appear, so Open stops before its own dialog. The last box has the right title, "Error in Form_Unload" for Close, and its text ends with `qt_error_string(ENOSPC)`. The old file still reads "old\r\n". The folder holds only the old file, plus the filler on tmpfs. The window is still visible with the same text, and `Changed()` is still true.

For the encoding, I need a test with characters the single-byte code page cannot hold, spread over more than one line. The text has é and € in the first line, which encode as E9 and 80, then → and ő on line 2, and ✓ on line 3. One Yes/No box must appear, mentioning "3 characters" and "line 2". With Yes, those three become "?" and the file is written with CRLF line breaks. With No, the old file stays and the window stays changed.

Other tests need updating too. `askingToSave` gets a "stopped" case. In it Open does not reach its own dialog, `close()` returns false, only one dialog is shown, the text remains, and the window stays changed. The folder row in `openBadFiles` now expects `ErrorNumbers::NotARegularFile`. In the main menu tests, Exit must stop at the window whose save failed or whose dialog was left, and must not ask about the windows after it.